`qel.read_array` and `qel.write_array` appear in the module's function list but are not wired to anything, so the module does not expose working read/write functions for arrays. They should be real callables that save an array to an archive and load one back. That gives users a way to persist arrays.

The `FUNCTIONS` table in the module setup pairs each public name with a `PyMethodDef` pointer. "compact", "asarray" and "astype" point at real definitions, but "read_array" and "write_array" carry `nullptr`. The code that walks this table probably skips or stubs null slots, so the names are reserved but do nothing useful. The archive code now has `READ_ARRAY_DEF` and `WRITE_ARRAY_DEF` in the `archive` namespace, declared in `archive/functions.hpp`. Hooking them up means including that header and replacing the two nulls. The table order stays the same, so the registration loop needs no change.

I could have defined the entries inline here. That would break the pattern the other slots follow. astype has just been reshaped the same way, with a non-static `ASTYPE_METHOD_DEF` and a file-local doc and entry point, so each feature owns its own def.

Tests should check that both names exist and are callable on the module, and that a write followed by a read returns an equal array with its dtype preserved.